Two test files each carry their own helper for capturing a folder's contents, and the two disagree. One records kind, mode, symlink targets and bytes. The installation test's helper records only bytes and a "folder" marker. So that test cannot notice changed modes or links after an install. One shared, complete capture is wanted.

This file defines snapshot() in an anonymous namespace. It walks the folder recursively, lstats each entry, and records the mode. For a symlink it adds the link target, and for a regular file the bytes read through testsupport::readFile. The installation test has its own contents() helper, which records only bytes or the word "folder". That weaker comparison would miss a lost executable bit or a replaced symlink when it checks that an interrupted install leaves exactly the old tree or exactly the new one. I will move snapshot() into the testsupport library, next to readFile and writeFileList, and declare it in the support header with <map> included. I choose this helper over the weaker one because mode and link target matter for an install.

Here I drop the local definition and bring in testsupport::snapshot with a using-declaration, so the existing calls stay as they are. The installation test drops contents(), uses testsupport::snapshot, and no longer needs <map>. Its assertions now also compare modes, so makeProgram's trees must produce the same modes every time. That test and this one should still pass with the shared helper.